Soft spans currently hand every covered position to a per-pixel callback, one call at a time. That includes the long middle stretch where every position gets the same full value. Wide brush spans and span discs therefore pay per-pixel overhead exactly where the work is simplest. Callers should be able to handle the wholly covered middle of a span as a single stretch, for example with a bulk fill. Only the soft ends should keep going through the per-pixel path. The painted values must not change at all.

Right now softSpanWith plans the span with planSpan. It then walks every p from plan.first to plan.last, computes spanValue for each, and calls write(p, v) whenever v is not negative. Near the middle, spanValue simply gives plan.full, but the loop can't know that, so it pays for a spanValue and a callback on every pixel. I want to keep planSpan and spanValue exactly as they are and split the range into three parts: edge positions on the left, one wholly covered run, and edge positions on the right. The run goes to a second callback, writeRun(first, last, value), with plan.full as the value.

The key piece is the exact run bounds. A position is wholly covered when C − L + 64 < 64p < C + L − 64, using plan.centre and plan.half in 1/64 units. Since those values can be negative, I need a floor division that rounds toward minus infinity. Plain int64 division truncates toward zero and would move the bound by one for negative values. The lower bound is then floorDiv64(C − L + 64) + 1. The upper bound is the negated floor of the negated value, which is a ceiling, minus one. Both are strict inequalities, so a boundary that falls exactly on a multiple of 64 is left to the edge path. I clamp the run to plan.first and plan.last. If the clamped run is empty, as with narrow spans or spans shorter than two soft ends, I fall back to the old per-position loop so the output stays identical.

Callers have to change too. The span disc now forwards writeRun per row or column, and the row and column span wrappers probably need the same treatment. A test should check that the old path and the new one write identical values, with a run expanded position by position. It should cover negative centres, ends exactly on pixel boundaries, spans clipped at 0 and size − 1, and sub-pixel spans where no run exists.